The client library has no object families yet: an application cannot register callbacks for tag-path or reader objects, and the public umbrella header exposes no object API. We want applications to be able to use these object families through the normal client. Each family's callbacks must be registered by application threads and invoked from the queue thread, with the same consistency guarantees the existing processor callbacks have, so that a handler never runs with mismatched state.

Today this internal header defines CallbackSlot inline. It is a small template that keeps a callback and its context together under a plat::Mutex, so that Set, ClearCallback and Get always act on the pair as a whole. ClientProcessor uses it for processorRemoved, attachedProcessorRemoved and ioctl. To add tag-path and reader objects I need the same slot type in per-family slot and cache structures. Those structures belong in their own headers, and those headers would otherwise have to include this processor header just to reach CallbackSlot. So I am moving CallbackSlot into a shared slots header, still in ulmot::processors, and including it here. The existing members keep their spelling and behaviour, and ClearCallback keeps the context as it does now.

ClientProcessor then gains a tagPath member of type TagPathSlots and a reader member of type ReaderSlots, from headers of their own. The client owns their lifetime alongside the other callback slots. The public umbrella header also needs to include ulmot/objects.h so applications can see the new API. The API entry points and the queue-thread dispatch still have to be wired up, and I should probably check that nothing else relies on CallbackSlot being declared in this header. Tests should cover three things: a registration and its context are read together, clearing a callback leaves its context in place, and the processor callbacks still fire as before.